When memory runs out while the effects are being prepared for a new sample rate or block size, the reverb (and the other effects) can end up half-updated. Some state already follows the new settings while buffers still fit the old ones, and a failed allocation either escapes as an exception or is quietly left for the audio thread to retry. Preparing should be all or nothing. Either the reverb fully takes on the new rate and block size, or it keeps its previous, consistent state. It should also say which happened, and no exception should ever reach the host.

Today `Reverb::prepare` returns nothing and can throw. It re-applies the current parameters and calls `reverb.setSampleRate`, which probably allocates the tank's delay lines. It then resets the tank and only afterwards tries `growScratch` when `maxBlockSize` exceeds `scratchSize`. A failed grow is swallowed, with the audio thread expected to try again later. If the sample-rate step throws, the exception goes up to the processor's `prepareToPlay`, which catches `std::bad_alloc`. By then any effect prepared earlier in the chain has already changed, so the chain is left in a mix of old and new states.

I want every step that can fail on memory to happen before anything observable changes. The obvious shortcut would be to call `growScratch` first, but it frees the old block as it adopts the new one. If `setSampleRate` then failed, I could not go back. So I am splitting scratch handling into three steps: allocate a zeroed block without touching the current one, adopt it (freeing the old one), and release a block that was never adopted. `growScratch` and `freeScratch` become thin wrappers over these, so there is one allocation path and one deallocation path.

The new order in `prepare` is: allocate the grown block if one is needed, then set parameters and the sample rate. If the rate step fails, I release the unused block and return false. Otherwise I reset and adopt. This relies on the tank's `setSampleRate` reporting failure instead of throwing and leaving its old lines intact when it fails. That needs checking in the tank itself, now typed as `ReverbTank::Parameters` rather than the framework class. The parameter re-apply before the rate change rewrites the current room size and damping. The other fields appear to be the fixed values `setParameters` always uses, so a failure after that point probably changes nothing audible, but I should confirm that. There are two edge cases. When `maxBlockSize` is not larger than `scratchSize`, nothing is allocated and `grown` stays null, so `releaseScratch` must accept null. The constructor's `setSampleRate` can also fail, and then the reverb is simply unprepared; I need to confirm that `process` passes blocks through unchanged in that state.

The same contract has to hold across the chain. Chorus builds fresh delay lines and swaps them in only on success. The other effects and the chain's `prepare` need the same treatment and should probably return a bool. Once that holds, the processor's try/catch goes away.

A test should use a memory resource that throws after a set number of allocations. It should check that `prepare` returns false at each failure point and that the scratch size and tank rate keep their old values. It should also check that every allocated byte is deallocated exactly once and that processing afterwards still works at the old settings. A second case with `maxBlockSize` at or below the current size should confirm that no allocation happens.